When play misbehaves there is no record of what went through the seam: mouse mickeys, switches between steering and pointing, and screen presents and clears. The user wants an opt-in log, enabled by setting TARNAVEL_SEAM_LOG to a file path, so a session can be studied afterwards without changing normal play.

Right now startSeam does a single job. It reads TARNAVEL_MICKEYS and returns early when the value is "allegro". Otherwise, where raw motion is available, it points seam.mouseMickeys, mouseX and mouseY at the raw-mouse functions. The logger wraps whatever is in the table at the moment it starts, so it has to run after the mickey choice. If it ran first, the raw-mouse functions would replace the logging wrappers and the log would record no mouse calls. I'll move the existing logic into chooseMickeys in an anonymous namespace. I'll rewrite it with no early return in startSeam, because that return would otherwise skip the log set-up when "allegro" is chosen.

startSeam will then call chooseMickeys and, if TARNAVEL_SEAM_LOG is set and not empty, call startSeamLog. An empty value has to count as off. If the file cannot be opened, startSeamLog returns false and the table is left alone, so play goes on without a log. The header comment in seam.h needs a note about this. A test should check three things: the log wraps the raw functions and not the other way round; it works with TARNAVEL_MICKEYS=allegro; and an empty variable leaves the table unchanged.